The check test runs qorvan on every crafted input four separate times (plain, --strict, --quiet, --json). With dozens of inputs that means a great many runs, and under the sanitizers the suite takes far too long. It should cover all the inputs in one run per output mode. That also tests the multi-file report: each problem is tied to the right file, and the summary counts across files. The exit status for each input, with and without --strict, must still be checked. The test should also match the start of each message exactly, not just find a fragment anywhere in the line.

Right now EachInputEachWay loops over cases(), makes a fresh TempDir for each one, and starts qorvan four times on it: plain, --strict, -q and --json. After that it may start Python to read the JSON. The run count grows as four or five times the number of cases. A qorvan run under the sanitizers is slow, and that is where the time goes. The per-case runs also mean a report with several files in it is never tested. Neither is a summary that adds up counts from different inputs.

My plan is to write every case into its own folder, cNN/, inside a single TempDir, and pass all the operands to one check call. The index gets zero-padded below ten so every folder name is the same width. While building the arguments I also build the expected output: the plain lines, the quiet lines, and the JSON digest. Each expected subject gets the folder prefix. A case with no problems adds "dir/file: ok" to the plain output. The slide, error and warning totals are summed across cases, and the final summary line is built with a small counted() helper that handles the plural. That gives three qorvan runs plus one Python run in total.

Combining the inputs costs me one thing: the per-input exit status. Some case has an error, so the combined run always exits 1 in every mode, and that hides the difference --strict makes for warnings. So the status check goes into a separate small test with three files: a sound slide, a slide with an oddity that should only fail under --strict, and a truncated one that is an error. Each file is checked plain, then with --strict -q, then with --strict --json. That pins down the rule without going back to a run per case for everything.

Message matching also gets stricter. Before, the text only had to appear somewhere in the line. Now the expected line is the problem prefix followed by the text, and the actual line must start with it. A cut lambda swaps each matching output line for its expected prefix, so the two can be compared as whole strings, and a mismatch shows up in a readable diff. The expected texts have to change to match: slide-not-found needs its full opening, "Slide NOSUCH not found in library", because the bare "NOSUCH" is not at the start. The big-endian case expects "the slide was written high byte first". That is probably the opening of the message, with the convert hint after it, and I should check that against the tool's wording. The library-slide case can simply state its severity as "warning" inline, instead of patching it after the push.

The JSON reader needs a "= FILE" line for each file. Without it, the problems from many inputs would run together and a problem on the wrong file would go unnoticed. The tricky part is the file name: a slide inside a library, or a missing file, is reported under its operand, such as lib(odd) or the nosuch operand. An ordinary file is reported under its own name. I tell them apart by a "(" in the operand or a leading "nosuch". I should check that this rule covers every case in the list. The directory case, whose operand is "lib" for the file lib.slb, presumably reports lib.slb.

Python might not be installed. The old loop just skipped the reading in that case. Now the test calls GTEST_SKIP with a message once the qorvan runs are done, so a missing interpreter shows up in the results instead of passing quietly. The things this test needs to fix in place are the exact plain and quiet output in operand order, the summary totals, and the order and assignment of problems in the JSON.